When two occupied bands at a k-point are the same function, the orthonormalisation always hands their missing combination a basis direction that no band spans. It does so even when the bands barely reach into that direction, or not at all. The direction and its phase are then chosen by numerical error, so k-points that symmetry makes equivalent can end up with different bands. The completion should happen only when the bands reach clearly into the free direction. Otherwise the bands should keep their projection and the missing electrons should be reported. The tests should pin down both outcomes.

Today the test for occupied bands that share one basis direction builds a Gamma point with three orthonormal basis functions. Both occupied bands are exactly e_0 and the empty band is e_1. It expects orthonormalizeBands to return 1 and to name one deficient channel. It also expects the occupied pair to span e_0 and e_2, with the empty band left unchanged. So the test fixes the current rule: a combination of the lower set that the bands cannot hold always takes the free direction, even though nothing in the projections points there.

That rule is what I am removing. When the projection has no component in the free part, or only rounding or wave-function error, the completion is decided by noise. That covers which free direction gets used, which band takes it, and even the phase of a single free direction. Equivalent k-points then diverge. The implementation now gates the completion on the projection's reach into the free part. The floor rises to 1e-3 because the error of plane-wave wave functions, not the rounding of the overlaps, sets the scale. Below that reach the combination keeps its projection, and its electrons are reported through occupationNotHeld. The existing test asserts the opposite of this, so it has to be rewritten, not just adjusted.

I want one setup that can be run at several reaches. I plan to pull it into a helper in an anonymous namespace. The helper takes a complex reach and makes the occupied bands e_0 + reach·e_2 and e_0 − reach·e_2, left unnormalised, with the empty band e_1. It runs the spilling and the orthonormalisation and returns three things: the coefficient matrix, the deficient list and the pass flag. The alternative is two nearly identical copies of the crystal setup, which would drift apart. Keeping the reach complex lets me check phase independence on the "takes it" side. That needs the complex header.

The first test, for bands that reach the free direction, loops over a real reach of 1e-2 and a reach of the same size with phase 2.0. In both runs I expect:
- a pass value of 1;
- exactly one deficient channel, with occupationNotHeld essentially zero;
- an orthonormal matrix;
- an occupied projector equal to diag(1,0,1);
- the empty band equal to e_1.

The phase case matters because the unit vector must be fixed by the data whatever phase the projection carries.

The second test, for bands that do not reach it, loops over 0, 1e-9 and 1e-5. Zero and 1e-9 are below any sensible floor. 1e-5 is the important edge: it would have cleared the old floor of 1e-6 but is well below 1e-3. Here I expect:
- a pass value of 0;
- one deficient channel, with occupationNotHeld of 1 to within 1e-9;
- the e_2 component of the first band kept at the reach in magnitude, showing it is not scaled up;
- both occupied bands with e_0 components of magnitude sqrt(0.5), so they really share e_0;
- the empty band still e_1.

I use ASSERT on the size of the deficient list so that front() is safe, and I stream the reach into every message so that a failure names its case.

Other tests follow the same rule. The iron test that checked the occupied overlaps against the identity must accept, for deficient channels, eigenvalues that are either 1 or below twice rankDeficiencyThreshold, and then require named electrons. The equivalent-states test with an empty third band needs that band to reach e_2 by 0.05. The test that splits by the file's occupations still takes e_2 whole there, and the expected occupation not held changes by the factor (1 − 0.05²). The comment at the top of the implementation should state the reach condition explicitly.